The settings tabs put a Unicode symbol character before each label (◼, ⚙, ◆, ⇩, ✓, ?, i). The interface fonts have no symbol glyphs, so whichever fallback font draws them changes from machine to machine, and some machines have none at all. The tab icons should look the same everywhere and follow the text colour.

Today each entry in the TABS table carries its icon as a string_view holding a glyph, and the tab builder wraps it with text(def.icon). The app's typefaces have no symbol glyphs, so a "⚙" or "⇩" falls back to some system font or to nothing at all. That is the cause of the inconsistency. Swapping in different characters would not help, because every symbol character has the same fallback problem. The ui layer is gaining an Icon enum whose entries are drawn as inline SVG in the current text colour. I'll use that here. The field type becomes ui::Icon and the builder calls ui::icon(def.icon) instead of text().

I'm choosing matching entries: Building for profile, Sliders for prefs, Lock for security, Download for backup, ShieldCheck for verify, Help and Info for the account group. The icon is decorative and aria-hidden, and the tab label still names the tab, so accessibility doesn't change. A test should check that each settings tab renders an svg with class "icon" and a path element, with no bare glyph text. This mirrors what the first-run card test checks for the tour icon.